When the host cannot deliver an image piece even at the smallest size, the failure escapes the filter as a generic "unknown error" box from the plug-in. Instead, the host should get its own failure code back so it can report it properly, for example out of memory or disk full. If the host's code has no defined meaning, the plug-in should show its own "operation could not be completed" message.

Today recordEscapedException rethrows whatever escaped and turns any XOrigin into kErrUncaughtException in kGroupUncaught, carrying the file and line. An XReduce that nothing caught is a case where no smaller piece helped, yet it ends up as an uncaught-exception box, and the host's own result is lost. Since XReduce will now carry the host's result as hostCode, I add a catch for XReduce ahead of XOrigin and record it through a small helper. A negative code is pushed in kGroupHost so it goes back to the host, which has a message for it. A positive code is something the host's interface does not define, so it becomes kErrOperationFailed in kGroupPlugIn with file and line. Zero means no host call failed, so it keeps the uncaught record.

kErrOperationFailed has to move out of the other file's anonymous namespace into the shared error header. Tests should check that several negative host codes come back as the filter's result with no box shown. They should also check that a positive code yields the 2002 message, and that a code-less XReduce still gives code 1 in group 14000.